Every element kind can have marked points, and elem_has_marked_point reports whether an element has any. But there is no matching way to drop those marks from a single element. Callers that finish a point-level edit, such as stretching or moving marked vertices, have to reach into each element kind's fields by hand, or leave stale marks behind. We need one public call that takes an element header and clears the mark on every vertex it owns, for every kind that has points. That way point selection can be reset reliably after an edit.

Today elem_has_marked_point switches on e->kind and looks at each kind's points: line endpoints, arc centre, text position, dimension points, the wall's corners, gables, segments and openings, pattern origin, offset and point list, spline controls, 3D line ends, mesh vertices, camera eye and target, room label and points, and light position and target. The inverse does not exist. So any code that wants to unmark has to repeat that per-kind knowledge, and it drifts as soon as a kind gains a point field.

I'll add elem_clear_point_marks(ElemHeader*) right after the query and give it the same shape: one switch over the same kinds, static_cast to the concrete record, zero every mark. For the fixed eight-corner arrays on WallElem and on each WallOpening I'll reuse the existing clear_marks helper with count 8. For the vector-of-Point2 fields on patterns and rooms I'll use a small local lambda so each of those cases stays a line or two. Unknown kinds fall through to a default that does nothing, which matches an element with no points.

I considered a generic point-visitor that both functions could share, so the two lists can't diverge. That is a wider refactor of the query, though, and parallel switches are easy to review side by side. I'll keep them parallel for now. Edge cases are empty vectors (segments, openings, mesh vertices, dimension points), which the range-for loops handle. The record must not be const, so the signature takes a mutable pointer. The declaration goes next to elem_has_marked_point in the header with a one-line comment.

The test should extend MarkedPointPerKind. After marking the room label, clearing should make elem_has_marked_point return 0. It should also check that a vector point, r->points[1], reads 0. Clearing the wall record w should likewise report no marked point, which covers the array and nested-vector paths.